Some WHERE conditions do not survive being read and written back. When quoted text comes after a prefix inside a word, as in ~' NE '' OR' or ~"x y", its blanks split the field and the words inside the quotes get read as separators such as OR. Separately, a carriage return before a line break inside a quoted string, as in 'x\r\r\ny', is dropped when the SQL is split into lines, which changes the literal. Quoted text should stay whole and unchanged wherever it appears.

ConditionField only treats quoted text as one unit when the word starts with ', ` or [. A double quote at the start is not covered, and a quote that opens after a prefix such as ~ is not covered either, so the scan stops at the first blank inside it. IndexOutsideQuotes has its own quote tracking, which ends quoted text at the first closing quote that matches the one that opened it. I want one rule for where quoted text ends: after the closing quote, with a doubled quote standing for itself except inside brackets, and at the end of the text when nothing closes it. I plan to put that rule in a shared helper declared next to IndexOutsideQuotes. ConditionField then walks the whole word and jumps over any quoted run it meets until a blank or '{'. IndexOutsideQuotes uses the same helper, so both places agree on '' inside quotes and on an unclosed quote.

SplitSqlLines splits on '\n' and chops a trailing '\r' from each piece. Inside a literal that split crosses, the chop deletes a real character, so 'x\r\r\ny' no longer round-trips. The engines treat a CR as a blank anyway, so the simplest fix is to stop chopping and keep every piece as it is. Code that reads these lines might trim or compare them and still expect no trailing CR, so that needs a look.

The read/write test should add a condition like ~' NE '' OR' AND B. The doubled quote and the OR inside the quotes must not add a WHERE part. It should also add B <> 'x\r\r\ny' AND A > 0, which must give the expected count and write back unchanged.